Picture::fromFile should read exactly the file at the given path. Today it can name the path twice, once for the built-in-format attempt and again for the fallback. A path that cannot be opened should just give an empty picture, so both attempts need to read the same opened file.

Right now fromFile turns the path into a QString and hands that name to a QImageReader when builtInFormatFor finds a format. If that read fails, it builds QImage(name), so the fallback resolves the path a second time. Name-based loading also leaves file resolution to Qt. I believe QImageReader may even try the name with image suffixes appended when the exact file is missing, which I still need to confirm. Either way, the two attempts are not tied to one opened file.

I plan to open a QFile read-only once and return an empty Picture if the open fails. Both readers then work on that device. A failed format-specific read leaves the device position advanced, so I seek back to 0 before an auto-detecting QImageReader tries again. I keep the setAutoDetectImageFormat(false) step for the first attempt. Tests should cover a missing path giving an empty picture, a file whose extension points to the wrong format still decoding through the fallback, and a normal file loading as before.